Windows can't tell when the user is about to open a combo box's drop-down list, so a port list goes stale between fills. The logic should get a chance to refill the list just before it shows, and test windows should record that moment as an event alongside the others.

The shared test window, TestWindow, records commands, focus gains and losses, menu picks and selection changes as strings like "selection 1137". It also offers hooks (onInit, onCommand, onFocusLost) so a test can add behaviour. The Window interface is getting an OnDropDown(Dialog&, int) callback whose default does nothing. The Qt front end is going to raise it on an arrow press, and so is the headless dialog's "drop" script command. As things stand, TestWindow would silently inherit that default, so no test could see the event or act on it.

I'll override OnDropDown to record "drop <id>" and then call a new onDropDown hook if one is set. That follows the existing OnFocusLost/onFocusLost pattern rather than needing a subclass per test. The event goes in first so the order reads naturally in the recorded list. The class comment needs to list the new event form. RecordingWindow in the headless tests needs the same override and hook. Tests should pin two things. First, the hook can refill and select before the list shows. Second, "drop" reaches the log only for an enabled, visible combo box.